Tests that use the simulated dongle have no reliable way to say "the host has sent nothing more". Clearing the recorded traffic can leave behind frames the host wrote just before the clear, if the dongle's thread has not read them yet. They then show up afterwards as if they had been sent later. There is also no way to wait until everything written so far has been read and handled. Without it, a test cannot assert that a frame was never sent. Clearing and negative checks should both be deterministic.

Right now ClearTraffic takes the mutex and empties frames, atCommands and badFrames at once. It does not care whether bytes the host wrote earlier are still sitting unread in the pty's master side. The dongle's Run loop reads those bytes on its own schedule, so a slow thread can record a pre-clear frame after the clear. The same gap means a test that checks "no such frame" can pass only because the frame has not been parsed yet. WaitForFrames does not help here. It waits for a count to be reached, not for the line to drain.

I want a wait that is done only when nothing is pending. One part is asking the kernel with FIONREAD on masterFd how many bytes are still unread. Zero is not enough by itself, because the thread may have pulled a chunk and not yet handled it. So I keep a `passes` counter that the thread bumps at the top of its loop, under the lock, and signals `changed` when it does. Once the line is empty, I note the current count, call Wake (which has to become const), and wait until the count moves past it, or until `stopping`. If masterFd is negative, meaning unplugged, or the ioctl fails, I treat that as all read, since nothing more can arrive. While bytes remain, I poll every 2 ms until the deadline. The wait takes no Qt events, so no program timer can send anything meanwhile. The host's writes are assumed to be flushed already.

The logic lives in a private AllRead that takes the caller's lock, so ClearTraffic can run it under the same lock before clearing, with a 5000 ms deadline. The public WaitUntilAllRead wraps it. A test should write a frame, clear right away, and check that the frame never appears afterwards. It should also check that WaitUntilAllRead after a send leaves the frame recorded.